Two problems with print commands run by the hardcopy manager. First, a print command that never ends hangs the program indefinitely. It should get the same time limit lp gets. When it runs over, it should be ended and reported as having timed out, and its plot file should be removed.

Second, the plot file is only kept held when the driver writes it under the exact name it was given. If the same file is reached through another spelling of its path, it is left unheld and something else could take it before the command runs.

Right now YYPRNCMD calls YYExecute with -1 as the time argument, which presumably means no limit, so a stuck command blocks forever. I'll pass plat::queueJobSeconds() instead. That is kQueueSeconds, or the test override from QUILLON_TEST_QUEUE_SECONDS, so the test can use one second. The error path sets SecondaryStatus to 0 when status is 32 (the command ran and failed) and to status otherwise. I'll add a case for status -1, which I take to be the timed-out result, and map it to ETIME so the report says the time ran out. I still need to check that YYExecute really returns -1 on a timeout and kills the child.

For holding the file, PlotFileHeldBy currently stores a path, and Commit compares it as a string against u.target. A spelling like "dir/./name" doesn't match. Normalising the path wouldn't handle symlinks. Comparing the file identity against the held descriptor with plat::SameFileAsOpened is more reliable. That makes the path parameter unnecessary, so PlotFileHeldBy takes only the hold pointer. DropCommandPlotFile and NewCommandPlotFile switch to the new signature, and the <cerrno> include is added for ETIME.

The tests should cover two things. A writer using the "/." spelling must still find the file held after placing it. A script that would otherwise wait a minute must be ended, reported with error 13 and strerror(ETIME), its process must be gone, and the plot file must be deleted.